Reading a quotation collection should have one clear memory bound, whatever the reading mode. Today the header-only and count-only reads stream the file, but the full read parses the whole document, and nothing limits how large a file it accepts. One huge collection can therefore take several times its size in memory. The modes can also disagree: a file the streaming pass accepts may still fail the full parse. Any collection above a fixed size should be refused, without being read, in every mode. A collection at that size should load within a predictable multiple of it.

Right now `LoadZoreRuviveCollection` opens the file and always runs `ScanCollection` over it first. That pass refuses documents that are too deep or too wide. For reads without `storeText`, the scan's outcome decides everything: load error, missing root, and a quote count clamped to `INT_MAX`. When `storeText` is set, the file still goes through `TiXmlDocument::LoadFile`, and the tree it builds is several times the file's size, with no size check at all. So only the cheap modes are bounded. A second scanner also means a second idea of what a valid collection is, and it can drift away from TinyXML's.

I am dropping the streaming pass and putting one size check in front of the parser. A new `books::FileSize` in the text file reader seeks to the end, reads the position with the large-file tell, and seeks back to the start. The start matters, because `LoadFile` reads the same handle afterwards. If the size is negative (it cannot be told) or above `kCollectionMaxFileSize`, the load fails with `kLoadError`. A file exactly at the cap is accepted.

Every mode then parses with TinyXML, checks for `ArrayOfQuotePage`, and walks the pages when `storeText || readAll`. That makes header and count reads consistent with full reads, at the cost of a bounded parse. The `INT_MAX` clamp and `<climits>` go away. Whether `CollectionScan` still has other users needs a look before I delete it.

The memory test should pin down two things. First, an over-cap file is refused in full, count and header modes within a small peak. Second, a dense file of short quotes at the cap loads within a fixed multiple of the cap and reports the right quote count.